When a file copy fails, the only way to describe the failure is a text that ends with "Do you want to skip this file and continue?". A report of what happened also needs that description: the source file that could not be found, the file that could not be overwritten, or the unknown error with its code and details. That report should not pose a question nobody is there to answer. Today it has to strip the question off the prompt text after the fact.

At present `skipPromptText` builds the whole message in one place and ends each of its three branches with `skipQuestion`. The three branches are the missing source (only when the failure is not a destination-side `CopyFailure`), access denied (naming `path2` for the destination side and `path1` otherwise), and the unknown error with code and message. Callers that only want to record the failure, such as the non-interactive skip and abort paths in the prompts, probably have to cut the question off again. I'd rather have a plain description of the failure and build the prompt from it.

So I move the body into `failureText`, drop `skipQuestion` from each branch, and make `skipPromptText` return `failureText(error) + skipQuestion`. That way the prompt's wording stays character for character what it is now. I keep the existing texts, including their misspellings, because changing them is a separate matter. The header needs a declaration with a short comment. A test should check, for each of the three branches, that `failureText` equals `skipPromptText` minus the trailing question. It should also check that a destination-side missing file falls through to the unknown-error text.